The scaling test for a limits-type vcDimTol compares the scaled result to another whole tolerance object. That cannot show exactly what scaling did. The test should confirm plainly that only the nominal changes, and that the limits and tolerance type come through untouched, even when the result is not self-consistent.

Today the test checks that 2 * vcDimTol(10, 9, 12, eLimits) equals vcDimTol(20, 9, 12, eLimits) through operator==. The comment says a tolerance scales its nominal only and is not validated. A nominal of 20 with limits 9 and 12 is an odd object, and how operator== treats such a value needs a look. It may compare loosely or compare derived values, as segment equality elsewhere allows about 1e-15 per coordinate. Either way, one equality check against a hand-built object does not prove which fields scaling touched. If both sides went through the same normalisation, a wrong result could still pass.

So I keep the scaled result in a local and check nomDim() == 20, minTol() == 9, maxTol() == 12 and tolType() == eLimits, each on its own. This pins the "nominal only" rule to the stored values, with no dependence on what equality means. The default-constructed and percentage cases can stay as whole-object comparisons. Nothing outside the test needs to change.